Two runs of the program, or another program, can open the same NC job and write to its record file together, corrupting it without any warning. A job already open elsewhere should be refused, neither started nor continued, so its records stay intact.

Today a job's record file is written with no coordination at all, so a second run that opens the same job, such as SHARED, goes on appending and finishing as if it were alone. I want each job to hold an exclusive advisory lock on an open descriptor for as long as it keeps the file. The lock must never wait: a busy job is refused straight away. I'll use flock with LOCK_EX | LOCK_NB and retry only on EINTR. The lock belongs to the open file, so it lasts until the descriptor closes and needs no unlock call. Callers then need a descriptor that they keep, not a path.

That same need reaches the temporary file. The job probably has to create its next record file itself, lock it and rename it into place, and not go through write_file, which opens and closes the file inside. So I'm moving the mkstemps naming and the removal of stale temporaries out of write_host_file into open_temp_beside, which returns the descriptor (O_RDWR, mode 0600) and its path. write_host_file then calls it, and its behaviour stays the same. A test should show that a job held open elsewhere is neither started nor continued and that its records stay unchanged. The kill-at-each-call test now counts only the calls that may change the disk, so the extra flock calls do not add kill points where the files cannot change.